Closing the port while a write is still outstanding can take twice as long as intended. The closing bound is meant to cover the whole shutdown, but today the wait for the write to leave and the wait for the worker thread to go idle each get the full bound, one after the other. I want SwitchPort's deactivation to stay within a single closing bound in total, so a stuck line never freezes the program for twice that time.

Right now AwaitWriteEnd loops up to kIdleChecks times, calling WaitForSlots on the write slot with kIdleCheckPeriod, while fSendInProgress is set, and returns early if a wait reports 0. It returns nothing. SwitchPort then calls AwaitWorker with the full kIdleChecks and kIdleCheckPeriod again. So a write that hangs uses one whole bound and the worker wait starts a second one. The loop also counts iterations rather than time, so it says nothing dependable about how long it really took if a wait comes back early with a nonzero result.

I will make AwaitWriteEnd measure against steady_clock: it sets a deadline of kIdleChecks times kIdleCheckPeriod from its start, loops while a send is in progress and the deadline has not passed, still breaks when WaitForSlots returns 0, and returns the elapsed time divided by the period, i.e. how many checks it used. SwitchPort subtracts that from kIdleChecks and hands the rest to AwaitWorker. Splitting one budget this way is simpler than a shared deadline object passed to both waits, and AwaitWorker keeps its signature. The declaration and its comment in the class need updating to the int return.

Edge cases: the last WaitForSlots can run past the deadline, so the count used can reach kIdleChecks or slightly more, leaving zero or a negative number of checks; I still need to check that AwaitWorker treats that as "do not wait" rather than misbehaving. The fInHandOver path that skips the worker wait is unchanged. A test should pin down that a never-ending write plus a busy worker finishes close to one bound, not two, and that a write ending at once leaves the worker nearly the whole bound.